The shared helper header is named "text_form", and its converter is `text_form::to_text`. Both clash with `json_text::text_form`, which the converter itself calls, and neither says these are values as the shell and driver display them. Rename it to read clearly at every call site, with no change in behaviour.

Today this file, like the session picker, the resume-drift notice code and the turn-state check, includes "platform/text_form.hpp" and calls `text_form::to_text`, `text_form::trim` and `text_form::member_text`. `to_text` wraps `json_text::text_form(value, Words::python)`, so a lone boolean or null reads as "True", "False" or "None". So `text_form` is both a namespace and the function it wraps, and the name hides the display intent. I move the header to "platform/shown_text.hpp" with namespace `shown_text`, and shorten `to_text` to `of`, so call sites read `shown_text::of(*it)`. `trim`, `member_text`, `pad_right` and `pop_code_point` keep their names and bodies.

This is a rename only. Here, the "complete" phase comparison for non-string values and `title_from`'s key loop over message, topic, title and name behave as before. Every includer of the old header has to switch, or the build fails. That failure is itself the check. Existing tests of commentary visibility and the title fallback should pass unchanged.